Recursive removal of a folder tree follows whatever is mounted inside it. If someone has bind-mounted another folder somewhere under a tree we delete, the removal walks into that mount and deletes the files behind it, even though they belong elsewhere and may be the only copy. Removal should stay on the tree's own file system and mount. Anything mounted inside should be left untouched, along with the folders that lead to it, and the call should report that something was left. Data outside the tree must never be lost through a mount point.

Today removeEntry descends into every folder under the entry, makes each one writable, deletes its contents and unlinks it. It does not follow symbolic links, but nothing stops it at a mount point. A bind mount inside the tree looks to the walk like an ordinary folder, so everything under it goes. I need the walk to compare each folder it opens against the parent's mount and leave it alone when they differ. The folders on the path to such a mount then cannot be emptied, so removeEntry returns false. The header comment needs to say this as well.

Comparing st_dev alone is not enough. A bind mount of a folder from the same file system has the same device, so the check probably has to compare a mount identity, not just the device. That is why the test covers two cases. In one, the outside folder is in the same temp root. In the other it is on /dev/shm, which the test reaches by pointing TMPDIR there briefly and then restoring or unsetting it.

The test needs a mount it is allowed to make, so testkit gains withOwnMounts, which runs a job in a child with its own mount namespace, as under unshare -Urm, and bindMount. When either is unavailable, the test skips instead of failing. For each case the test pins down four things. The result is "some left". A snapshot of the outside folder, which holds a nested file, is unchanged. The tree's own bin folder is gone. The mount point data/bound still exists and, seen from outside the namespace once the mount has gone with the child, is empty. The test then clears the tree itself so the second case starts clean.